The C++ sources do not follow one formatting style. Some class and namespace braces sit on the same line and some on the next. Blank lines between Qt and standard includes come and go, and long lines are wrapped unevenly. The code should be brought to one consistent layout so reviews show real changes rather than formatting noise.

In this header the `ResultsViewProxy` declaration opens its brace on the same line as the class name. A blank line also separates the Qt includes from `<functional>`. Elsewhere in the project function bodies already put the brace on its own line. The mismatch probably comes from a formatter configuration that does not match how the code was written. I am applying one rule across the codebase. Class and namespace braces go on their own line, Qt and standard headers form one contiguous block, includes are sorted, and lines are wrapped at the configured column.

Doing this as one formatter pass is better than fixing files by hand, because it keeps the rule enforceable later. Several other headers, sources and tests need the same treatment, such as `WindowLayout`, the anonymous namespaces and some long calls. Nothing here changes behaviour. The check is that the project still builds and the existing tests still pass. The `Q_OBJECT` macro still sits right after the brace, so moc should be unaffected.